The plan list's set of eligible fixed drives only changes when something explicitly tells it to refresh. As a result, a fixed drive that appears in the volume table goes unnoticed until that happens. The list should follow the volume table on its own. Drives that are added or removed should then be reflected in `FixedDrives()` and in path eligibility the next time they are asked about. That way, protection decisions are never made against a stale drive list.

Today the test calls `list_.RefreshFixedDrives()` after changing the volume table, and only after that does `FixedDrives()` report "CE". So the cached letters depend on someone remembering to refresh them. A newly mounted internal fixed drive, such as H with `Type=fixed` and no USB bus, therefore stays ineligible. Callers elsewhere probably depend on that same manual step. I want the list to read the current volume table, or notice that it has changed, when `FixedDrives()` or `IsPathEligible()` is asked, rather than keep a snapshot. Calling refresh from more places would keep the failure mode where one caller forgets.

The test should pin both directions without any refresh call. First, adding H gives "CEH" and makes `H:\a.txt` eligible. Then, dropping H goes back to "CE". Throughout, the removable USB drive F and the fixed USB drive G stay excluded. I still need to check whether `RefreshFixedDrives` has other callers and what following the table costs on hot paths.